The C++ sources and tests are laid out inconsistently. Some function bodies sit on one line and others span several. Some calls wrap near 100 columns while others run longer. System headers are mixed in among the standard ones. Formatting differences clutter reviews and make hand-formatted code drift further apart. I want the tree reformatted to one consistent style, with no change in behaviour.

This parser test file groups its includes unevenly: the sys/ and unistd headers come after the C and C++ standard headers. The `Bytes` helper breaks its `std::string` construction across two lines. In the out-of-memory test, the check that the field stayed unchanged spreads one `if` over three lines. Other files have the same kind of drift: short bodies such as `NoBlockNotify` or `mm_diskerror` are written on one line, and argument lists wrap at about 100 columns. This looks like hand formatting, or an older formatter setting, not one rule. I am applying the formatter's layout instead of fixing each spot by hand, so everything follows the same rules. Those rules are a wider column limit, non-inline functions always on multiple lines, short bodies inside classes kept on one line, and the system headers grouped before the standard ones.

The risk is changing meaning. Reordering includes could matter if a header depended on an earlier one, but sys/resource.h, sys/wait.h and unistd.h stand alone, so the move probably has no effect. Otherwise only whitespace and line breaks change: the conditions, bit flags and return values in the out-of-memory test stay as they are. No new test is needed. The existing suites, including the child process that runs out of memory, should simply still pass.